For HTTP/1.x and HTTP/0.x responses with an empty reason phrase, such as "HTTP/1.1 200 ", the status text keeps a trailing blank and reads "200 " instead of "200". It should be the code alone, as it already is when no blank follows. Any real reason phrase must stay exactly as sent.

Today StatusTextOf splits the line at the first space after the version and strips the leading blanks from the rest. For HTTP/1 and HTTP/0 it then returns that rest unchanged. When the server sends the separator blank but no reason phrase, that blank ends up in the status, so "200 " and "200" compare unequal. Later versions take their own branch, which reads only the code and fills in a phrase; I am not changing that branch.

I do not want to trim trailing whitespace in general, because a real reason phrase can end with a blank and should be kept as sent. So I find the first space after the code. If only spaces follow it, I return the code alone; otherwise I return the rest as before. Tests should cover "HTTP/1.1 200 " giving "200" and "HTTP/1.0 204   " (several blanks) giving "204". "HTTP/1.1 200  Two  Blanks " should still give "200  Two  Blanks ", with its inner double blanks and its trailing blank kept.